Connecting and disconnecting leaves almost no trace: when the proxy is given back or a connect is abandoned, nothing records what happened or why. The desktop app also cannot switch system notifications on or off from its options. Users need a readable record of connection steps and a notifications toggle.

Today the connect task hands the system proxy back with a bare `(void)b_.proxy_->Disable()`, for example in the back-out path when a Disconnect overtakes it. The outcome is thrown away, so a proxy left behind after a failed restore leaves no trace in the new app log. Copying log calls into every place that disables the proxy would drift apart. So I am adding one private helper to VPNService, `disableProxy(std::string_view why)`. It gives the proxy back and logs the result together with the reason. Callers such as back_out then pass a short reason like "connect backed out". Other paths that disable the proxy, probably in Disconnect and recovery, should use it too. I still need to check them.

Separately, the backend now has a notifications setting (`settings_.notifications_enabled`), and the RPC route reads an optional "notifications" bool into DesktopOptions. So the struct gets `std::optional<bool> Notifications`, and SetDesktopOptions has to apply and persist it only when it is present. A test should check that leaving the flag out keeps the stored value, and that back-out still disables the proxy before the core stops.